The vector StudentCDF uses its fast kernel only for integer degrees of freedom from 1 to 30. Any fractional Nu, such as 2.5, goes through the slower element-wise scalar rule. The vector and scalar forms can also give slightly different values for the same input. Fractional Nu in that range should be fast as well, and both forms should agree while keeping the scalar routine's accuracy.

Today StudentCDF in this file sends any Nu to the StudentLaw element-wise rule unless Nu is an integer between 1 and kStudentKernelMaxNu. Only then does it call StudentCDFKernel, with Nu cast to int. The kernel is built on the closed finite sums for integer n, so half-integer and other fractional Nu cannot use it. The scalar StudentCDF always goes through StudentLaw, so for integer Nu the vector and scalar results come from different code and may differ in the last bits.

I am extending the kernel to real nu in [1, 30] using the incomplete beta series, with the prefactors done in extended precision. That lets the range check live in one place, StudentKernelServes. Both this file and the scalar StudentCDF can then ask it the same question. The kernel takes Nu as a double, and the int cast goes. Complex input still raises kXComplex on the kernel path. Nu above 30, below 1, or NaN must still fall back to StudentLaw. Tests should check fractional Nu against the incomplete-beta result, exact equality between the scalar and vector forms, extreme tails near the smallest doubles, and the boundaries Nu = 1 and Nu = 30.